Exporting a vocabulary table to text, CSV, TSV or KVTML first builds the whole file in memory and only then writes it to disk. For large tables that doubles the memory held, and the write cannot begin until encoding has finished. Exports should be streamed to the target file while they are produced. Cancelling or failing partway must still leave any existing file untouched.

Today subExport calls exportDaten. That fills an Exportdaten with the encoded bytes and the count of fields whose line breaks became spaces. Afterwards it hands daten.bytes to m_services.writer->writeFile. If Abbruch is thrown, it comes during encoding, before any file is opened, and the comment says so. The writer interface is moving to writeFrom with a content callback that fills a Bytestrom. The exchange layer is therefore getting exportSchreiben(path, records, writer, umbrochen), which runs the chosen encoder inside that callback. In the editor I drop the Exportdaten local and keep a plain int umbrochen. I return exportSchreiben's result straight from the lambda, so the separate writeFile step goes away.

Cancellation now strikes while the temporary file is being filled. I rewrite the comments in subExport and subDateiSchreiben to say that the temporary file is discarded and the old file is never touched. This relies on writeFrom working through a temporary file, which I should confirm in the writer. exportSchreiben only sets umbrochen on success, so the initial 0 matters. Tests should cover three things: a cancelled export leaves the previous file byte-for-byte intact, an unencodable character fails without replacing the file, and umbrochen is reported correctly for text exports. The test helper that consumed exportDaten plus writeFile needs the same switch.